The batch exporter refuses any Oracle client of version 11 or later, because the program was made for clients 7.3 and 8 to 10. On machines where only a newer client is installed, the export cannot run at all. Users need a way to opt in so that such a client is used the way clients 8 to 10 are. The opt-in should work as a command-line option, as the environment variable TARNWICK_ACCEPT_NEWER_CLIENT, or as AcceptNewerClient in section [Client] of the settings file, and the window should read it the same way. Values other than 0 or 1 must be reported as usage errors.

Separately, the default rows per fetch is fixed at 25. It should scale with the record length, so that narrow tables are read in bigger batches.

The command-line parser here knows a fixed table of long options in kOptions: connect, settings, output, overwrite, fetch-rows, no-progress, help and version. The help text describes --fetch-rows as 1 to 10000 with a default of 25, matching the window. There is nothing that would let a user accept a newer Oracle client, so the only answer to "OCI version 19.1 is not supported" is to install an old client.

In this file I add an "accept-newer-client" entry with no argument, and the parse loop sets options.AcceptNewerClient. Deciding among the flag, the variable and the file belongs in the run code, not the parser. The flag is only one input to that decision, so I keep it a plain boolean. Going by the window test, the variable overrides the file in both directions: "0" with a file value of 1 refuses. The file lookup follows --settings if given, otherwise the window's settings file and then the one in the program folder. That matches how the window finds it, so one setting serves both. I document this under Environment, where TARNWICK_CONNECT and the client variables already live, instead of repeating it at the flag.

Exit status 2 is already the usage-error code, so a malformed value of the variable or the key belongs there. I extend its description to say so.

The fetch-rows help also changes. The default becomes as many rows as make about 1 MiB of records, using the DBF record length from the structure analysis, kept between 25 and 10000. An explicit --fetch-rows still wins.

Tests should cover several things: that --accept-newer-client parses without a value and is rejected with one, and that the hint toward the opt-in appears only for a newer client, not for a 7.2 refusal. They should check that a bad environment or file value gives kUsage before any connect. Finally, they should pin the default row counts for narrow, wide and very wide records.